In the pipe sizer, the new fixture units box can be typed into or counted up with the fixture adder buttons. When the total the adder writes is in exponent form, the next add and "Calculate" probably refuse the program's own number as if the user had typed an exponent. Values the program writes should read back as the numbers they are. Text the user types should still refuse an exponent.

Today `Command1_Click` reads `Text5` with `qnum::s(ui->Text5->text())` and passes it into `in.newUnitsText`. `addFixture` also reads the box's raw text into `water::addFixtureUnits` and writes the sum back with a plain `setText`. Those readers probably apply the typed-input rules, which refuse an exponent. So once the adder's formatted total comes out in exponent form, the box holds text the program wrote but cannot read back. I don't want to loosen the typed-input parser, because a user typing "1E3" must still be refused. Instead, the box should remember what the program put there. The shared `qnum` helpers do this: `setProgramText` records the text, and `inputText` spells an exponent form out in plain digits only while the box still shows exactly that text. The other tools with the same typed-or-sent boxes switch to the same helpers.

In `addFixture` I write with `setProgramText` and read with `inputText`. In `Command1_Click`, `in.newUnitsText` comes from `inputText`. `tabulationStep` keeps the text as shown, so the logged row matches what the box displays. Edge case: if the user edits the box after an add, it no longer matches the recorded text and is read as typed again. Tests should pin down four cases. An adder total in exponent form must calculate and keep accumulating. A typed exponent must still be refused. An edited program value must be read as typed. The log row must carry the shown text.